The prompt layer can show information, confirmations and text input. It cannot ask a Yes/No question or let the user pick a file to open or save. The Frame Alert page needs these to delete, capture and transfer a still frame from the computer. The real Qt-backed prompts should provide them, and Cancel should yield nothing.

The concrete MessageBoxPrompts class wraps QMessageBox and QInputDialog behind the UserPrompts interface. Its AskText already returns std::nullopt when the dialog is cancelled. The interface is gaining AskYesNo, AskOpenFile and AskSaveFile. Their defaults fall back to Confirm, or return empty, so existing fakes and test doubles still compile. The real implementation still has to override them, or the application would never open a file box. I'll implement AskYesNo with QMessageBox::question, using the shared BoxCaption, Yes and No buttons, and No as the default. That way a stray Enter doesn't agree to something destructive like deleting a frame.

The file prompts use QFileDialog::getOpenFileName and getSaveFileName with the caller's filter. An empty path means Cancel, so I map it to std::nullopt, matching AskText. Adding QFileDialog also lets me tidy the includes, putting Qt headers first and the local BoxCaption after. The callers on the Frame Alert page still need checking, and their tests should pin down that Cancel sends nothing to the device.